The native-messaging host registration code no longer builds against the platform layer. Everywhere a file-system or registry call fails, this code turns the platform error into the string it returns, and it does that through an accessor the platform error type is moving away from. The code should use the platform error's current accessor, so it compiles again and keeps passing the same human-readable failure text up to callers. This covers reading the host copy, reading named files, creating directories, writing the registry default value and creating the HKCU key. Behaviour and messages should not change.

Every failure path here that touches the platform layer has the same shape. A call on platform::FileSystem or platform::Registry returns an expected. On failure, the code calls text() on the error and wraps the result in std::unexpected, so callers only ever see a std::string. This happens in read_host_copy after read_whole_file, and in read_named_file after read_regular_file. It happens in install_host_copy and make_manifest_place after create_directories, in point_key_at_manifest after set_string_value, and in register_host after create_hkcu_key. The platform error type is probably now spelling its describing accessor message(), which makes these text() calls the reason this translation unit fails to build.

I could add a text() alias on the error type so this file compiles untouched. That would leave two names for one thing, and other callers would probably drift between them. Renaming at the call sites keeps one spelling across the project, and the change is mechanical: the same expression at six sites, with no control-flow change. Errors that are already strings pass through as they are. That covers the local_app_data failure, the write_file_atomically result, and the results of make_manifest_place and read_previous_registration. None of them go through the platform error type, so I leave them alone. Before finishing I still need to search the rest of the project for other text() calls on platform errors, so the rename is complete.

In point_key_at_manifest, the one-line if with set_string_value grows slightly with the longer name and would run past the line limit the rest of the file follows. I'll move the return onto its own line, matching the style install_host_copy already uses for create_directories. Nothing else about that function changes: it sets the key's default value to place.path_text and returns an empty expected on success.

There are no new edge cases, since each branch returns exactly what it did before as long as message() yields the same text that text() did. A check worth keeping is that the returned string for a forced failure is the platform's own description, not something empty or generic. That means a failing fake registry for create_hkcu_key or set_string_value, and a fake file system that refuses create_directories or read_regular_file. Each should show its message surfacing unchanged from register_host, install_host_copy and read_named_file.